Changes in web navigation state do not reach the on-screen GTK windows right away. That covers policy decisions, load progress and load failures. Delegate callbacks can update UIKit views, but the desktop window only shows those updates at some later point. The window should reflect navigation changes as soon as the WebKit signal handlers finish. Otherwise the UI looks stale while pages load or fail.

The WebKitGTK signal handlers forward events into the view layer. onDecidePolicy hands the decision to the navigation delegate and resolves it with webkit_policy_decision_use or ignore. onLoadChanged reports commit and finish, and onLoadFailed reports navigationFailed. These callbacks run straight from the GLib loop, not through our own dispatch path, so whatever UIKit state the delegate changes is probably not pushed to the GTK windows until something else triggers a sync. The fix is to call DesktopWindow::syncAll() at the end of each handler, after the view has been told about the event. In onDecidePolicy that means both the response branch and the action branch, before returning TRUE. The delegate may answer synchronously, and its view changes should show in the same turn. I keep each call after the view update so the sync sees the final state. In onLoadFailed it goes before returning FALSE, so WebKit's default failure handling is unchanged.

I still need to check that syncAll is cheap and does no harm when no windows exist. A test should show that a delegate changing a view during a load event is reflected in the window without any extra loop iteration.